Several layout files each declare their own spacing constants under the same generic names, such as a margin of 15 in one and 20 in another. When these sources are built together in one translation unit, the names probably clash. Each file's constants need distinct names while every layout stays exactly the same.

In this cell, the anonymous namespace declares kMargin as 15 and kTitleWidth as 100. KXContactUsViewCell::layoutSubviews uses them to place zuobianLabel_ at the left margin with the title width. It then starts rightLabel_ at margin plus title width and stretches it to the content width minus that start and the margin. An anonymous namespace only gives internal linkage. It does not keep names apart when several source files end up in the same translation unit, as in a unity-style build. Then kMargin gets two definitions, and in KXPersonalInformationCell it even holds a different value, 20. The other name kTitleWidth, along with kFieldHeight, kCardHeight and kIconSide, probably collides the same way.

I could wrap each file in its own named inner namespace. A prefix that says what each constant belongs to is smaller, though, and it reads better at the call sites. So I rename the constants in this cell, the profile cell, the real-name and password controllers, the popup view and the result-page views. The values stay the same.

A test should check that the frames do not move: the title label at x 15 and width 100, and the value label starting at 115 and ending 15 points before the right edge. The combined build should also compile.